When a window asks for the user's attention, the only sign today is an urgency hint that stays up until the window is focused. Every request works this way, so a minor notice nags the user as much as one that really needs them. Callers should be able to choose between two kinds of request. One lasts until the user focuses the window. The other is a brief sign that goes away by itself.

Right now request_attention takes no argument and sets the GTK urgency hint on the window. The focus-in handler clears the hint on whatever widget it receives. That gives a single behaviour: the hint stays until focus comes back. The platform interface is gaining an AttentionKind with Critical and Informational values, and the fake window records which kind was asked for. So the GTK window has to honour both. A Critical request sets the hint and drops any pending short timer. An Informational request sets the hint and starts a glib timeout of kShortAttentionMs (1500 ms) that clears it. If a critical request is already active, the informational one is ignored, so it cannot cut the critical request short. A second informational request restarts the timer rather than stacking timers.

The timer callback gets a raw `this`, so the source has to be removed before the widgets go away. I put one stop_asking_for_user on every path that ends the request: on_destroy, tear_down, and focus-in, which now goes through it instead of touching the widget directly. The callback also checks window_ before using it. I am also adding a download_handler accessor, probably for the download wiring elsewhere. Tests should check that a critical request survives the informational timeout, that an informational request clears by itself, that focus clears both, and that destroying the window with a timer pending does not fire the callback.